The file benchmark reports timings and aggregate resource usage for repeated conversions, but it cannot show whether the page faults come mostly from the second conversion or persist across all repeats. I want a per-conversion breakdown of page faults so that warm-up cost can be told apart from steady-state allocation churn.

Today `file` converts once, then loops `count` times calling `convertOnce` and records each duration in `times`. Around the loop it takes `usageNow()` before and after and passes both to `printPerConversion`, which averages across the run. An average hides whether minor faults are front-loaded in the second conversion or spread evenly, and that distinction is what I need. So inside the loop I sample `usageNow().minorFaults` just before starting the clock and again after the conversion, and push the difference into a parallel `faults` vector. Sampling before `start` keeps the extra `usageNow()` calls out of the timed span, and it leaves the outer before/after totals working as they do now.

For the report I copy `faults.front()` before sorting, because after the sort the first entry is no longer the second conversion. Then I print it along with the median at `size()/2` and the maximum at `back()`, matching how the timings are reported. All of this sits inside the existing `count > 0` block, so the vector is never empty when indexed.